When the player is given a Zorblax file whose data is damaged or cut off partway through, it does not clearly stop at the first unreadable frame or report it. I want it to play every frame before the bad one, then name that frame in an error for the file and exit with a failure status. Users of truncated files should know the playback was incomplete and where it broke.

In PlayFile, each step that has more to play calls ZorbAdvanceFrame and then goes straight into WaitForNextFrame, without looking at h->ReadFailed. A frame the library could not read is therefore treated like any other. It is probably shown as whatever the buffers hold, or playback just drifts to an end, and main exits as if all went well. The library already sets ReadFailed when it reaches a frame it cannot read. For a file cut by one byte, frames 1 to 11 advance cleanly and ReadFailed appears on the twelfth, with CurrentFrame at 11. So I check ReadFailed right after advancing. If it is set, I store CurrentFrame + 1 in a new per-run damagedFrame field as the 1-based number of the bad frame, call TakeStats, and return before waiting or drawing. I don't refuse the file at open using IntactFrames, because the aim is to still play the whole frames that come before the damage.

In main, damagedFrame is reset to 0 for each file next to statsTaken. After PlayFile, a nonzero value produces a PlatformError naming the frame and how many frames were played, and sets status to PLATFORM_EXIT_FAILURE. Because PlayFile has already taken the stats, statsTaken keeps them from being taken twice. A test should cut a file short, play it, and check that the error names frame 12, that 11 frames were played, and that the exit status is the failure value.